The player's main window class, frmMain, is declared at global scope. The other windows, such as the browser frmExplore, sit in zr::ui. Because of this, frmMain's header and handler file have to spell out zr::ui:: on nearly every type they use: Label, Line, Shape, ControlArray, MouseArgs, CaptionBar and the rest. Tests and other callers see an unqualified global frmMain that does not fit the rest of the UI layer. Please move frmMain into zr::ui, as its siblings are, so the code reads consistently. Behaviour must not change, and callers should name it zr::ui::frmMain.

Today frmMain is declared as a global class deriving from zr::ui::Form. Every element member carries the full qualification: zr::ui::Timer Timer1, zr::ui::Label& lblArtistA, zr::ui::ControlArray<zr::ui::Shape> speCommandLight, and so on down to zr::ui::PlayerKeys* keys_. The same goes for the handler signatures taking const zr::ui::MouseArgs&, and for kCaptionPx reading zr::ui::CaptionBar::kHeight. frmExplore, its peer, already lives inside namespace zr::ui. So the main window is the odd one out, and the noise in its header is a direct result of that.

The fix I want is to wrap the class declaration in namespace zr::ui and then drop the now-redundant zr::ui:: prefixes. I could instead keep frmMain global and add a using-directive or a set of using-declarations in the header. I reject that because it leaks zr::ui into every translation unit that includes the header. It also leaves frmMain inconsistent with frmExplore. Putting the class where it belongs is the honest version. The names that live in plain zr, like zr::StatusReply, keep their zr:: prefix. Inside zr::ui an unqualified StatusReply would be looked up through zr::ui first and then zr, so it would probably still resolve. But keeping zr:: makes the origin clear and guards against a future zr::ui name clashing with it.

One subtlety is the member named StatusReply of type zr::StatusReply. The qualified type name stays necessary there, since the member declaration hides the type name within the class. I also need to check that no unqualified name in the header now resolves differently once it sits inside zr::ui. A zr::ui type sharing a name with a global one used by frmMain is the case to watch. Q_OBJECT inside a namespace is fine for moc as long as the generated code sees the same namespace, which it will since it reads the header.

The out-of-line definitions must follow. The handler file needs its contents wrapped in namespace zr::ui, including the anonymous-namespace helper ElementsOf(frmMain&). Its zr::ui::frmExplore::Open and MouseArgs parameters can then be unqualified. The file holding the constructor and BuildLayout/ConnectEvents probably needs the same wrapping. Otherwise frmMain::frmMain would have to be written as zr::ui::frmMain::frmMain, and any forward declaration of frmMain elsewhere must move into the namespace too. Code like the playback clock and the browser, which call frmMain's handlers, needs a look for unqualified uses of frmMain. So does main().

Tests are the main outside users. They construct frmMain window; or hold std::unique_ptr<frmMain>, and those must become zr::ui::frmMain. While touching them, I'm folding the repeated show-and-wait set-up into a shared shown-player fixture. A few constants are also being brought to the k-prefix naming, such as kStopSequence and zr::kPlayMarkSubItem. Those are neighbouring tidy-ups, not part of the namespace move itself.

There is no new behaviour to test. The check is that everything compiles and links with the class in zr::ui, and that the existing behaviour and transport tests still pass against zr::ui::frmMain. That pins down that only the qualification moved. A failure to compile would most likely point to a definition file I forgot to wrap.